The file-writing call in the RunHistory test RunReadAgainFromItsBlock does not follow the project's formatter layout. It should be reformatted so the file passes the format check and sits cleanly next to the other test work going in now. The text it writes and what the test checks must not change.

Right now the write call breaks straight after `write(file,` and puts the whole concatenated run record on continuation lines. These mix the leftover text, the four `block(...)` pieces, the bare header with its CRLF endings, `kDone` and the closing `head`. Run over this file, the formatter probably wants a different layout: the first piece of the string on the same line as `write(file,`, the later pieces aligned under it, and the closing `+ head` wrapped onto its own line because it no longer fits. I'm just taking the formatter's layout rather than arranging it by hand, so later format runs leave the file alone.

The one thing to watch is that the concatenation stays exactly the same. The test reads the file back with `readRunRecordFile`, and it depends on every fragment: the garbage before and after blocks, the cut-off summary, the header with `\r\n`, and the header at the very end of the file. So the order, the string literals and the timestamps must all stay as they are, and only the line breaks move. No assertion changes. The existing test expectations are the check that nothing shifted, and the format check confirms the new layout.